The dashboard's parameter command endpoint now answers only after its Modbus write, so it can return 502, 503 or 504 as well as 200 and 409. The randomized load client still treats those as unexpected failures. It needs to accept the new outcomes so the soak stays meaningful.

Case 11 of the Client's random action switch posts a payload of 1 to /api/params/{id}/command on a randomly picked parameter. It accepts only 200 and 409. Those two codes fit the old behaviour, where a command was queued or refused by the configuration. The endpoint now waits for the write and reports how it went. 503 means the gateway is not connected (for example, just replaced and not yet online) or its queue is full. 502 and 504 mean the slave failed the write or did not answer it, or, for 504, that the command expired. Under load with reloads running, all of these happen normally, so the client would flag them as errors.

I only widen the accepted set to 200, 409, 502, 503 and 504. I add a short comment saying which outcome each code stands for. I leave out 400: the client always sends "1", and that should never hit the range or parse errors. A 400 would still point to a real problem. This client does not check whether the value actually landed. The soak test's command accounting does that separately, so nothing else changes here.